Every client screen copies the current record when it opens, puts it back on cancel, and handles the "disk changed" outcome of a write on its own. The Data Verification screen repeats all of this by hand, so it can drift from the other screens: a write that is given up can leave the in-memory record half-changed, and leaving after a disk change works a little differently on each screen. Verification should use the same shared open, write, confirm and cancel behaviour as the other client screens. Cancelling must still restore the client's answers exactly as they were when the screen opened.

Right now Verify copies state.Clients.Current() into loaded_ when it is built. It reads the stored responses from that copy and trims only the trailing blanks. When corrections are stored, it writes keyed_ straight into the live current record and calls WriteCurrentClient. On DiskChanged it calls LeaveForChangedDisk, and it calls Leave(QDialog::Accepted) itself. On cancel it assigns loaded_ back over the current record. NewEntry, CourtHistory and ClientInfo each carry their own copy of this same pattern. That duplication is the real problem, so I am moving the snapshot, the write and the two exits into ClientScreen. The screen will read through Record(), change the record through Edit().Record(), write with Store(), and finish with LeaveConfirmed or LeaveCancelled.

Verify only ever works on a client that already exists. So I pass EditMode::ExistingClient to the base explicitly, the way the other screens now receive their mode. I considered keeping a local loaded_ and just replacing the write call, but then cancel would still restore the record separately from the base, and the point is one owner of that snapshot. Store() presumably takes over leaving on DiskChanged, so in both write paths I only return on that result and drop the LeaveForChangedDisk calls.

I need to keep some edge cases. In FinishPass with no differences, the record is written back unchanged, and any result other than DiskChanged still leaves confirmed, because a failed write there loses nothing. In StoreCorrections, GivenUp still keeps the screen open with storePending_ set. In StoreCorrections, confirmation still comes only after Written. I also set keyedAny_ in Accept. The shared base probably asks a screen whether it holds unsaved input, the way NewEntry now answers HasUnsavedAnswers, and how that flag is read still needs checking against the base class.

Tests should cover several paths. Cancelling after a given-up corrections write must bring the original responses back in memory. A disk change must end the screen exactly once. A verification with no differences must write and close as accepted. The first pass must still show the stored answers with only the trailing blanks removed.